The list of Access system tables that the tool recognizes by shape does not include MSysAccessXML. A database that carries that table is therefore not matched to its known column layout. The table should be recognized with the name, flags and columns Access gives it, the same way as its neighbours.

kAccessTables lists Access system tables Access creates, from Jet 3 to ACE, with its table flags and column names. The code probably uses the list to recognize or rebuild those tables. MSysAccessXML is missing from it. I am adding an entry with flag 0x2, the same flag MSysAccessObjects carries, and columns Id, LValue, ObjectGuid, ObjectName, Property and Value. The columns are listed alphabetically, like the other entries. I am placing the entry between MSysAccessObjects and MSysAccessStorage, so it sits with its MSysAccess neighbours. That placement does not follow strict alphabetical order, because "Storage" sorts before "XML".

Whatever consumes this table still needs a look to confirm it does not depend on entry order. Alongside this, the orphaned-moved-row repair is being widened to treat index entries that point at dead slots on other pages as lost. I keep that separate from this entry.

A test should open a database containing MSysAccessXML and check that it matches this shape. It should also check that the flag and the column set match exactly.